When text is read through the espeak-ng engine, the screen reader cannot tell which word is being spoken, so it cannot follow or highlight it. Word progress should be reported as each word is actually heard, not when it is synthesized, and it must stop once speech is flushed.

Today the audio output class only queues samples per utterance. It reports when an utterance starts and ends, and it cannot run anything at a point inside the audio. espeak-ng renders well ahead of playback, and its word events arrive in the synth callback as the audio is made. Reporting a word straight from that callback would run early, and the reports would pile up before the listener reaches those words. The timing therefore has to belong to the player. I'll add a per-utterance queue of (sample offset, callback) marks. The player checks the front mark before it copies the next chunk, and if that mark lies before pos + n it fires it.

The callback runs with m_lock released and m_busy set, and then the loop continues. That way a mark that calls back into the output object cannot deadlock. Several marks inside one chunk each fire in turn on later passes through the loop. Marks are added in increasing order, and a flush drops them together with the utterance. A mark added for an unknown id is ignored. A test should check that a mark fires only when playback reaches its sample and that a flushed utterance never fires its marks.